Several source and test files, including this benchmark-style program that times a 1000-record upload and a 50 MiB download, do not match the project's automatic formatting. Long string concatenations, printf calls with multi-line format strings, trailing comments and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to check formatting automatically. The files should match the formatter's output exactly, with no change in behaviour, output text or pass/fail conditions.

This program builds 1000 upload records by concatenating a serial number, a tank label and a long fixed query string. It then prints two summary lines with std::printf, one for the upload and one for the download, and sets status to 1 when a goal is missed. The wrapping was done by hand. The record's concatenation breaks after the serial number, and each printf keeps its first string argument on the same line as the call and aligns the rest under the open parenthesis. The formatter lays these out differently, so a formatting pass produces a diff.

The fix is to take the layout the formatter produces instead of adjusting its settings to fit the hand-made wrapping. The other files, with test assertions, struct member comments, initializer lists and range-for initializers, show the same kind of drift. Applying one consistent style is cheaper than keeping exceptions. For the printf calls, the formatter moves the format string to its own line after the open parenthesis and indents the arguments by four. For the record string, it pulls "&U=Model:%20QR25-LVL&t=Tank%20" up onto the first line and moves std::to_string(i) down. I accept both layouts as they come.

The main risk is changing meaning while moving text around. Adjacent string literals still join into the same format strings, and each printf keeps the same format specifiers and the same arguments in the same order. The concatenated record is byte-for-byte the same, because only the line breaks between operands move. The conditions that set status, which check recordsSent against 1000, sendSeconds against 1.0, connections.size() against 1, rate against bareRate / 2 and growthMiB against 8.0, stay exactly as they are.

No new test is needed, since this is a layout-only change. What should hold is that the program builds, prints the same two summary lines and returns the same status as before. A formatting check over the tree should also report no changes for these files.